The page bridge can only answer with a JSON value, and it serializes that value itself. The new command layer, which runs some commands (such as probes) off the main thread, already produces answers as JSON text. The bridge should carry that text straight back to the page, so every command answers the page the same way.

Right now `PendingCall::answer` takes a `Result<nlohmann::json>`, dumps it to a string, and hands the string to the page as a JSC string, which the page then parses. `BridgeReply` is typed the same way. The command handler I'm wiring in works with its own answer and reply types and may finish on a background thread, with the reply posted back to the main loop. It is simpler if the bridge accepts a ready-made JSON string and does not care who built it. So I'm moving serialization to the callers and changing both `BridgeReply` and `answer` to `Result<std::string>`. The string goes into `jsc_value_new_string` as it is.

The shell-query path in `handle_bridge_call` now has to call `dump()` itself and carry the failure over. The header no longer needs to include nlohmann. The refusal path is unchanged: failures still arrive as `Failure` and are handled before the value branch. I should check every other caller of `BridgeReply`. A test should check that the string the page receives is exactly the text the handler supplied, that a failure still reaches the page as a refusal, and that a second `answer` call is still ignored.